The comments in `native_window::dispatch_event` and `native_window::on_resize` are bare step numbers such as "// 2.", "// 3. and 4." and "// 8. to 10.". They point at a numbered list that the code no longer carries, so they tell a reader nothing and look like a reference has gone missing. I want the numbering gone. Where a step is not obvious from the code, such as why a mouse move clears the current cursor name, a short comment should say what happens and why. Behaviour must not change at all.

Today `dispatch_event` is split into numbered comments. "1." sits on the capture-owner branch. "2." sits on the line that clears `current_cursor_name` on a `mousemoveevent`. "3. and 4." covers the subscriber lookup and the delivery loop. "5." covers the final `reset_cursor` call. `on_resize` is the same from "1. to 5." through "17. and 18.": the early returns on `flag_b` and `created`, the wait cursor, the scene manager hide and show, the size update and `set_window_pos`, the `window_scaler` block, the owner update, the border mask, the drag-and-drop layers, and the animation controls. The numbers refer to a list that does not exist anywhere a reader can find. Worse, a bare "// 2." sits exactly where an explanation is most needed.

The fix is to delete the pure-number markers. Where a marker already carried a sentence, I keep the sentence and drop the number: the capture-owner rule and the note that the drag-and-drop layers cover their whole window. I considered writing the whole numbered list back as a block comment above each function. I decided against it. That list would drift from the code the same way, and most of these steps read clearly from the code itself, for example `width += r.width` or the `fit` lambda applied to "DND_MP3Player" and "DND_Burn".

The one spot that does need words is the cursor handling. Clearing `current_cursor_name` on a mouse move only makes sense together with the `if (current_cursor_name.empty()) reset_cursor();` at the end. A control under the pointer is expected to set a name again while it handles the move, and if none does, the cursor is reset. I'll put that in one comment on the clearing line so the pairing is visible. The reset line then needs no marker of its own. I should also check that the existing comment in the delivery loop, about indexing because a handler may subscribe during delivery, stays as it is. It explains a real hazard.

There are no edge cases in behaviour, because only comments change. The conditions stay byte-for-byte the same: `capture_owner && !is_drop_or_command(e)`, the `flag_b == 3 || flag_b == 4 || !created` guard, and the break on capture or `e.consumed`. I'll still read the result once to make sure no comment removal swallowed a line or left a brace misplaced. I'll also search the project for other "// N." markers and for any document the numbers might have pointed to. If other functions use the same scheme, they should probably get the same treatment so the style stays consistent.

No new test is needed. The existing dispatch and resize tests, if present, should pass unchanged, and a plain rebuild confirms nothing but comments moved. If I want extra assurance, the behaviour worth pinning is the cursor rule. After a mouse move that no control answers, the cursor is reset. A control that sets a cursor name during the move keeps its cursor.